After a modal dialog run through WIN_DoModal closes, every other application window stays blocked for mouse input. This is most likely when the dialog was already shown and positioned before the modal call. Clicking elsewhere should work normally again once the modal loop returns.

WIN_DoModal currently sets Qt::ApplicationModal on the widget, then shows and raises it and runs the loop. Afterwards, if the object is still alive, it sets the modality back to NonModal and leaves the window as it is. Qt only applies a modality change when a window is shown. It only releases the windows a modal one blocks when that window is hidden while it is still modal. So a dialog that is already visible before the call never becomes properly modal. And clearing modality on a window that is still visible never lifts the block on the others.

The fix is to hide the widget first if isVisible() is true, then set modality and show it. On exit, hide it while it is still modal, then switch it to NonModal. I'm keeping the ordering trick rather than managing blocking some other way, because it works with how Qt already behaves. The widget pointer can be null after the loop, so the hide stays inside the existing data() check. A test should show and place a dialog, run it modally, end it, and confirm other windows get mouse clicks again.